Checking whether a path is excluded lowercases the full path every time, even when no exclusion fragments are configured or every fragment is empty. This check runs for every file in a walk. It should do no work when there is nothing to match against, and it should keep giving the same results.

At present FolderWalk::IsExcludedFilepath calls LowerCase(path) at entry and stores the result before it looks at any fragment. The loop runs over state.strExcludedFilepaths, bounded by both intNumExcludedFilepaths and the list size, and skips empty fragments. So when the count is zero, or every fragment is empty (from ",," or a trailing comma), the lowercased path is built and thrown away. That happens on each call, probably once per file. I want to lowercase lazily, on the first non-empty fragment, and cache the result for the remaining fragments.

I use lower.isEmpty() as the marker for "not computed yet". If the path itself is empty, LowerCase is simply called again for each non-empty fragment. That still gives the right answer and costs almost nothing. I keep the empty-fragment skip as an early continue. Fragments are still lowercased on every pass. Precomputing them would need changes to state, which I am leaving alone.

Tests should pin down four things: no fragments returns false; only empty fragments returns false; matching ignores case; and a match on a later fragment still works after the cached value is set.